When a widget is inserted into the recordings list, its row is sometimes shorter than the widget. The widget then spills past its row, and the row highlight covers only part of it. Each row should match the height the inserted widget actually needs.

Right now InsertElements inserts the rows and then sets each item's size hint to the element's sizeHint() before handing the widget to setItemWidget. That hint is probably whatever the widget's layout reports. If the element has a larger minimum size, for example a fixed or minimum height set on it, the list sizes the row from the smaller hint while the widget still draws at its minimum. The content then runs past the row and the selection highlight doesn't cover it.

I'll keep sizeHint() as the base and clamp it to the element's own limits: expand it to minimumSize(), then bound it by maximumSize(). That way explicit limits win, and unconstrained widgets keep their current hint. I considered changing each element's sizeHint override, but that would need edits in every widget type, while this clamp works in one place. Bounding by the maximum also keeps a row from being taller than a widget with a fixed maximum. One edge case is a widget whose minimum is larger than its maximum, since the bound is applied last and the maximum would win there. A test should insert a widget whose minimum height is above its layout hint and check that the item's size hint equals that minimum. It should also check that a widget with no constraints keeps its plain sizeHint.